The board test for side-panel hover hints spells out every hint sentence word for word, and it also checks that a neutral spot clears the hint. That duplicates what the accessibility test already covers. Any rewording of a hint breaks this unrelated board test. It should check only that resting the pointer on each side-panel control shows that control's own, non-empty hint. The exact wording and the neutral places stay with the accessibility test.

Today SidePanelHintsWordForWord walks a table of control names and full hint sentences. For each control it moves the mouse to a neutral spot in GroupBoxColor, settles, and asserts that HintText() is empty. Then it hovers the control and asserts that HintText() equals the literal sentence. The comment I'm adding says the wording and the neutral places belong to accessibility_test, so this board test pins the same facts a second time. Every copy edit then means touching two tests.

What this test should really prove is the wiring: hovering a control surfaces that control's hint. The control already carries its hint as statusTip(), so I compare HintText() against w->statusTip() and also assert the tip is non-empty, so a blank tip can't pass trivially. I keep the move to GroupBoxColor first but drop the empty-hint check after it, since neutral places are checked elsewhere.

One edge case matters. If two neighbouring controls in the loop share a hint, a hover that never updated the hint would still pass, because the old text matches. disnote1 and disnote9 share the digit hint, and chkcolor and ColorGrid1 share the marking hint. So I keep one digit note and order the list as chkcolor, rb_none, ColorGrid1, rb_one, disnote9, cbautoupdate, bt_clearcolor, so no two adjacent controls share a hint. A comment records that rule. rb_all and disnote1 drop out of the loop. The moves to GroupBoxColor probably soften this risk too, but the ordering doesn't depend on that.